Changing the temperature unit is spread across callers. The CLI's `set unit=`, the Temperatures page and the tests each restate the steps: set the unit, convert the LED ranges, rescale the sensors. Callers can drift apart, and the wizard and CLI may end up sending or exporting different bytes. The configuration should keep its LED ranges and sensor scaling consistent whenever its unit changes.

Today the CLI settings code has a local ChangeUnit. It returns early if the unit is unchanged, calls LedSettings().ReArrangeRanges(old, unit), then SetMeasureUnit, then computes factor and offset with TMeasurement::GetScaling and calls AssignScaling with the display text. The value-data helper does a similar sequence with its own order, and the test helper SwitchUnit repeats it again. TConfiguration::SetMeasureUnit only stores the unit and updates the LED unit text. So the invariant lives in every caller instead of the model. I'll have SetMeasureUnit remember the old unit, rearrange the LED ranges and apply the scaling itself through a small ApplyMeasureUnit. ApplyUnitScaling and AssignScaling then share one sensor loop. The "unit" setting then simply calls config.SetMeasureUnit, and ChangeUnit goes away.

Edge cases: ReArrangeRanges now runs inside SetMeasureUnit even when the unit doesn't change. ChangeUnit used to skip that case, so I should check that it is a no-op for equal units. The helper still returns early for an unchanged unit. There is also an ordering effect. A unit change converts the LED limits, and so the curve points. The protocol-switch test must therefore set Kelvin before editing curve points, or the edits get converted. The tests should pin down that SwitchUnit's results match the old manual sequence.